Today there is no way to lay the map out on a sheet of paper and save it as a printable page. Users want a "印刷レイアウト…" entry in the File menu. It should open a window that previews the page, with a choice of paper size, orientation, title and resolution. The page should be saved as PDF or PNG, and these settings should be kept with the document.

The main window holds pointers to a fixed set of tool windows through the Windows struct. Prefectures, paint, labels, circles, data map and municipal each get a click handler; the data map and municipal ones call showOrRaise, while paint's calls OpenPainting. Each also gets a refresh call in refresh(), and a slot in toolWindows(), which currently returns a std::array of six. The page window is one more tool window of the same kind, so the simplest fit is to treat it exactly like the others rather than open it as a modal dialog. I give Windows a page pointer and add onPageClicked that shows or raises it. I widen toolWindows() to seven so that whatever iterates it, probably placement and hiding, covers the new window too. I also refresh it alongside the rest so the preview follows document changes.

The header needs the forward declaration, the member pointer, the slot and the pageItem action. buildMenus adds the file menu entry. The application constructor creates the window, and the destructor deletes it. The test harness's Program has to gain a PageWindow and list it in windows. A test should trigger pageItem and check the A4, portrait and 300 dpi defaults. It should check that the preview orientation flips with landscape, and that paper and title changes land in the document and mark it modified. It should also check that saving without an extension gives a PDF, and that a B4 landscape PNG at 150 dpi comes out at the expected pixel size and density.